Searches inside a leaf of the CSB+-tree leaf group first have to load that leaf's size before the key comparison can begin, and range scans check two bounds for every entry they pass, the leaf end and the high key. This makes lookups, inserts and range queries slower than they need to be on the hot path. The wanted outcome is leaf searches and scans that do not depend on the leaf size, with results identical to today's, including for the largest int key. The tree's consistency check should also reject a leaf whose unused slots break that layout.

Today a leaf owns a fixed stretch of two_k_star slots, and only its first currentLeafSize[leaf - 1] slots mean anything. The rest are unset or stale. So lowerBound and tryAdd both read the size and then search only that many keys. The search cannot start until the size load is done, and that is a separate line in the shared block. continueScan is worse: for every entry it checks both pos < end and keys[pos] > highKey, and it also reloads the members around each op.pass call.

I want unused key slots to hold a filler equal to the largest int, which I'll expose as UNUSED_KEY. Then the keys of a whole stretch are non-decreasing. lowerBound can search all two_k_star slots, and the first slot >= key is the same as among the real entries. If every entry is smaller, that slot is exactly the leaf's end. Entries equal to the largest int sort before the filler, so they do not change this. For an upper bound the filler does not stop a search for the largest key. So tryAdd caps the result at start + count, and the size is used only after the search. The node group gets the same treatment, so both levels search without the size.

For the scan I'll move the loop into a helper that takes the leaf it is given. queryRange already knows the leaf, so it calls the helper directly. continueScan keeps its pos > currentSize check, works out the leaf from pos, and then calls the helper. Inside it, if highKey is below the filler and the leaf is not full, the filler ends the run by its key alone, so the loop makes one comparison per entry. Afterwards pos < end means a real key went past highKey, which returns STOP. Otherwise the scan moves on to the next leaf. A full leaf has no filler to stop at: its last slot is followed by the next leaf's first key. With highKey equal to the largest int, the filler and real entries cannot be told apart. Both cases fall back to the bounded loop. An empty leaf, or a pos already past the entries, stops on the first filler slot, and the scan carries on. I'll copy keys, values, sizes, two_k_star and numberOfLeaves into locals so that op.pass does not force the members to be reloaded.

The filler has to be present wherever a stretch becomes visible. The public constructor fills leaf 1 entirely. The private constructor stays uninitialised on purpose, because its leaves are filled by copying. copyEntries fills after the copied count. copyLeaves copies whole stretches, so the inner leaves bring their own filler and only the last copied leaf needs filling after its size. remove must write the filler over the slots it vacates at the end of the leaf. Insertion into a non-full leaf shifts entries up into the first filler slot, which should keep the layout, but I still want to check addAtPos and split to be sure every path goes through these helpers.

The header comment and the keyAt documentation need to describe the new layout. The verifier should check that every key slot after a leaf's size, and after a node's size, holds the filler. That way a missed write shows up as a consistency failure, not as a silently wrong search.

Tests should cover several cases. Keys equal to the largest int must be inserted, found and scanned, including with highKey equal to the largest int. Scans must cross full leaves, partly filled leaves and empty leaves. Removals must leave the slots ready for later searches. Scans must work right after splits. Running the verifier after each of these catches any stretch that is missing its filler.